When the library database cannot be opened, or is found damaged and cannot be replaced, tag and rating edits are silently lost for the whole session. The user gets no sign that nothing was saved and no hint why. Each tag or rating write should report whether its change was stored. The application should also be able to learn why the store is unusable: which database file is affected, whether it could not be opened or was damaged, and the system error behind a failed open. That way the user can be told plainly and can fix the cause, such as a read-only disk or a blocked folder.

Today `EmbeddingStore::addTag`, `removeTag`, `renameTag`, `deleteTagGlobally` and `setRating` return void. When the store has no usable database they simply do nothing. The existing test `uncreatableFolderFailsSoftly` relies on this: `addTag` after a failed open changes nothing and later reads come back empty. The only trace is a log line such as "❌ Failed to create tables: ". The caller, and above it `TagsAndRatings`, cannot tell a stored edit from a dropped one. There is also no record of why the database became unusable, whether the open failed (and with which errno) or `recoverDatabase` could not move a damaged file aside.

I will make each write return bool, false when its change was not stored. Operations with nothing to do, such as an empty tag or a rename that only changes letter case, return true, because they are not failures. For the cause, I will keep an `std::optional<Unavailable>` member that is set wherever the database is found unusable. It holds the database file path, a reason (`cannotOpen` or `damaged`), the errno if one is known, and SQLite's message. The damaged case needs the replacement step split out of `recoverDatabase` into its own `replaceDamagedDatabase`, so that a failed replacement can be recorded as damaged rather than as an open failure. A `databaseFilePath` helper keeps the path consistent between opening and reporting. The public accessor `unavailability()` has to read the member on the store's queue, since the queue owns that state. So it waits on the queue and must never be called from it. A store without a location reports nothing, because it never had a file to fail on.

I prefer returning a reason over adding more logging because the log is invisible to the user. `TagsAndRatings` will forward the bools and turn the reason into a translated sentence for the common errnos (EACCES/EPERM, EROFS, ENOTDIR, ENOSPC/EDQUOT). Other errnos use the system's wording, and SQLite's message is the fallback when no errno is known. That accessor blocks until the store has opened, so the GUI thread must not call it.

A data-driven test should cover three cases. A usable store, where every write returns true and `unavailability()` is empty. A store path that sits below a plain file, which should give `cannotOpen` with ENOTDIR. A damaged database whose backup names are all taken, which should give `damaged`. In each case it should check that a whitespace-only tag still counts as success, and in the two unusable cases that the reported file path is exact.